The test suite carries two copies of the same line-splitting code. One is a file-local helper in the hardcopy-file tests that breaks the strace log into calls. The other sits in another test file. The duplication should go: the tests should share a single splitter, so that a fix to one copy cannot leave the other behind.

Today `TheKernelOpensTheName` reads the strace log through a static `traced_calls`. It cuts the text at each '\n' and keeps every piece that ends in one. A trailing fragment with no line feed is dropped. Another test file has a static `split_lines` with the very same body. The comment on `traced_calls` says "with no pid before it," but nothing in the function strips a pid. That is probably true of how strace gets invoked rather than of the splitting. So both functions really are just "lines without their feed," and one shared helper covers both.

My plan is to move `split_lines` into the shared test helpers, next to `written_text`, and declare it in the helpers header. The header then needs `<vector>`. Both callers use that one. The behaviour should stay exactly the same, including dropping an unterminated last line, and the header comment should say so. No new test is needed. The existing assertions on naming, readlink and rename calls keep pinning the result down.